When all of a very long text in a numeric edit box is selected and the user presses Backspace, Delete or types a digit, the box freezes for seconds (about 3 s for Backspace over 10 MB) and fills the undo history with one step per removed character. Such a key should replace the selection whole and at once, with no flood of undo steps, as pasting already does.

Today `EditBox::keyPressEvent` computes the typeable text and, when nothing is filtered out, hands the key to `QLineEdit::keyPressEvent`. With the box's echo mode at `NoEcho`, which is probably how these boxes run, the line edit removes a selection character by character, recording an undo step for each. The existing `Paste` path already replaces a long selection whole, as the paste test shows. So the simplest fix is to route selection-replacing keys through `Paste` rather than trying to tame the line edit's own deletion.

I only do this when echo mode is `NoEcho` and there is a selected text, and only for keys that actually replace a selection. Any modifier other than Shift or Keypad leaves the key alone, so shortcuts such as Ctrl+A keep working. Backspace and Delete become an empty paste whatever their text. Other keys qualify only when the typeable text is non-empty and every character is at least a space, so control characters and keys the rule filters out entirely still take the old path. A test parameterised over Backspace, Delete and a digit should select a long text with Ctrl+A, press the key, check the text left ("", "" and "5") and check that no undo is available.